The conversion tables and the helpers that build them work, but they do not match the project's style and lint expectations. Several are built by immediately invoked lambdas with deduced types. Loops mix signed and unsigned indices and convert implicitly. Some lines run past the column limit, and a few constants multiply plain ints before widening them. I want these files tidied so they are consistent and easy to read, with no behaviour change at all. Every table must hold exactly the same values it does now, and the translated output must stay byte-for-byte identical.

In this file, `bits` folds an initializer_list of `Mark` values into a mask, and `breathings` and `accents` are built from it. With only two or three marks each, a plain single-mark `bit` helper OR-ed together reads more directly and needs no initializer_list. `mask_conflicts` is an immediately invoked lambda that loops an `unsigned` index below `conflicts.size()` and passes it straight to `first_conflict`, which takes a `MarkMask`. I'm turning the lambda into a named constexpr builder inside an anonymous namespace, looping with `std::size_t` up to the array size, and casting explicitly to `MarkMask`. The array itself keeps its declared type, `std::array<bool, 128>`, and stays outside the anonymous namespace as it is today. I'm also wrapping the `mark_conflict` one-liner and the long `combination_index` lookup in `compose_letter`.

The same pattern runs through the related files, so I'm doing them together. `byte_entries`, `keeps_sigma_medial`, `fast_entries` and `key_row_index` each become a named builder plus an explicitly typed constant. `keeps_sigma_medial` now loops over `medial.size()` rather than a hard-coded 256. The key-row index moves from `std::int8_t` to `std::int16_t` in both the table and `ByteEntry`. The 14 rows fit either way, and the wider type probably keeps it from reading as a character type. The buffer size constants become `std::size_t{64} * 1024` and `std::size_t{128} * 1024`. I'll still check any other users of `no_key_row` or `key_row` for narrowing against the new type.

Nothing here should change values. Tests should pin every entry of `mask_conflicts` against `first_conflict` for all 128 masks, and check that `key_row_index` still lets the first row win for each key. Translated output on a sample covering sigma, marks and brackets should stay identical.